The reader simulator can only apply a fault to every reader at once, through a repeatable option of the form TARGET=KIND. To show a technician, or to test, how zavctl behaves when one reader in a range misbehaves while its neighbours answer normally, I need to give faults to single readers. I would like a file of lines "ADDRESS TARGET=KIND", one fault per line, with blank lines and # comments allowed, passed as --fault-file. Mistakes in it should stop the simulator with the file name and line number. The help text should also describe the ",each-connection" modifier.

At present the argument parser builds the list of readers from the first address and the count, and the --fault option puts one TARGET=KIND fault on every reader. That is fine for a uniform hostile set. It cannot produce a mixed set, such as one reader that refuses GTW in the middle of a set run while the others accept everything. Per-reader faults need a list of the reader's address, the target and the fault. Writing that many pairs on the command line quickly becomes unwieldy, so I am reading them from a file and adding a faultFile option to the Options struct and its list.

The file has to be read after the loop that fills setup->readers. Each line names a reader by address, and I only know the addresses once addressAfter has produced them. I build a QHash from each reader's address.toString() to its index, so a lookup is cheap and an address that matches no reader can be refused outright. That is better than quietly ignoring a typo. The result goes into setup->readerFaults as the reader index, the target text before the '=' and the parsed Fault. SimulatorSetup needs that member, and the code that starts the readers has to apply those faults to the matching reader. I still need to check that side, and also whether the target names themselves are checked there, the way the --fault option's targets presumably are. Here I only split on the first '='.

I parse each line leniently but strictly in shape. Everything from a '#' onward is dropped, the rest is trimmed, and empty lines are skipped. The remainder is simplified, so runs of spaces or tabs collapse to one space, and then split on a space. It must give exactly two parts, and the second must contain an '=' at a position greater than 0. That rejects both a missing '=' and an empty target. I call parts.value(1) before the size check because value returns an empty array when the index is out of range, so a one-word line still reaches the error message. The kind after the '=' goes through the existing Fault::parse. Its own complaint is passed on with the line number, so the file uses exactly the syntax of --fault.

For robustness I cap the reading. readLine gets a 4096-byte limit and the loop stops after 1000000 lines, so a wrong path pointing at something huge cannot hang startup. A line longer than the limit is read in pieces. Those pieces will most likely fail the shape check, which at least gives an error and not silent acceptance. If the file cannot be opened I report QFile's errorString. Every failure is wrapped once as "--fault-file PATH: reason" through the existing fail path, so the message names the file and, for a bad line, the line number.

The help text for fault kinds already explains ",after=N" and ",times=N". I am adding ",each-connection" there, because with per-reader faults it matters whether the message count restarts on each connection. That modifier itself is parsed by Fault::parse, not here.

Tests should pin down several things. A file with comments, blank lines and odd spacing should give the expected reader indices and targets. A line with one field, three fields, no '=' or a leading '=' should each be refused with its line number. An address outside the simulated range should be refused with "no reader at". A bad kind should carry Fault::parse's reason, and a missing file should fail cleanly. End to end, one faulted reader in a range should fail on its own while the rest succeed.